The benchmark carries its own copy of the huge-page advice routine, separate from the one the library uses on its output maps. The copies can drift apart. The floor the benchmark measures is only a fair comparison if its copy buffer is prepared exactly the way the library prepares a fresh map. I want one shared routine used by both.

Today the bench's `time_floor` calls a local `advise_huge`. It rounds the buffer start up to a 2 MiB boundary and the end down, then calls `madvise` with `MADV_HUGEPAGE` on the span between them. The library has an identical `advise_huge_pages`, but it sits in an anonymous namespace, so the bench cannot reach it and duplicates it instead. The floor is meant to be what any search writing an n-byte map into fresh memory must pay. If the two copies ever differ, say in page size or rounding, the floor stops matching what the library does.

I'll move the library function out of the anonymous namespace. Its declaration goes into the internal header, next to `kernel_supported`, in the `seekpat_internal` namespace. The bench then includes that header, calls `seekpat_internal::advise_huge_pages`, and drops its own copy along with the `sys/mman.h` include. I'm not adding it to the public header, because this is an internal knob and not API. Behaviour doesn't change: the advice still alters no byte, and errors are still ignored. A test only needs to confirm that the bench builds and links against the now-external symbol. It should also check that buffers that cover no whole aligned huge page still get no madvise call, since `hi > lo` guards that case.